The tool is slow to exit after splitting names against the word database. Most of that time goes to tearing down the dictionary of about a hundred thousand words and the entry processor that works from it. Exit should be quick, because freeing memory the system reclaims anyway is wasted work.

Today main() holds the WordDictionary and the EntryProcessor as locals. When it returns, their destructors run and free every word and the index one by one. The comment I'm writing says that costs more than splitting thousands of names. I considered calling _exit or quick_exit. That would skip flushing StreamWriter output and any other cleanup that matters, so it's out. Instead I'll allocate both objects with new and keep them in function-local static pointers. They stay reachable, so leak checkers should report them as still reachable rather than lost, and they are never destroyed. The rest of main keeps using them through references, so nothing else has to change. The early SomethingFailed return just leaves them allocated too.

Elsewhere I'm also trimming work at load time. WordDictionary::reserve should only grow the set, since reserving below the current size makes it shrink and rehash. readWords should reserve its vector, capped by the file size in case a damaged table overstates num_rows. A test should check that output is still complete and flushed at exit, and that the reserve call never shrinks the set.